When the loop-time limit is enforced, a looping tune fades out over a short fade whose length changes with the limit, instead of the fade every tune normally ends with. The limit fade should match that usual fade, but never run longer than the limit itself, so that tunes cut by the limit sound like tunes that end on their own.

The engine test pins the fade that comes before the loop limit. Its cases expect 4500 ms starting at second 296 for a 300-second limit, 1500 ms from second 9 for a limit of 10, and 500 ms from second 3 for a limit of 3. So the fade gets shorter as the limit gets shorter, and none of these matches the roughly 8-second fade that tunes end with. Each case keeps the same offset, though: start plus fade lands half a second past the limit, probably because the limit acts on the first clock tick after it. I keep that timing and the silence policy as they are and change only the fade length.

The fade should be the shared end-of-tune fade, capped by the limit. The test should pin both regimes. For limits of 300 and 10 the full fade applies: 7500 ms, starting at 293 and at 3. For a limit of 3 the cap applies: 2500 ms from second 1. The engine code that picks the fade length and start still needs a look to match.